When saving a playlist fails, for example because the target folder does not exist, the editor goes on as if the list were saved and the user learns nothing. A save interrupted midway can also leave a stray temporary file beside the list. Failed saves should be reported to the user. Leftover temporaries from that list should be cleaned up on its next save, without touching unrelated files.

Saving a list goes through the save chooser. The editor writes the lines with CRLF endings and records the path in the settings as lastListPath. Writing probably goes through a temporary next to the target that is then moved into place. The problem is that nothing reports when that write fails. Also, a save killed after the temporary is made leaves it behind. I want the dialogs interface to gain a way to tell the user that a given path could not be saved. The editor should call it and not treat the list as saved. The test dialogs double records each such path, so the test can check that a good save reports nothing and a save into a missing folder reports exactly that path.

For cleanup, I only want to remove temporaries that match the exact pattern this code makes. A sibling with one extra character in the suffix must survive. The test should pin down both names: the six-digit leftover disappears, the seven-digit look-alike stays. I still need to check that the real writer's temporary naming matches this rule.